Today `bootsim health` only prints totals: the file count, the bytes, and how many files are unreadable. It gives no idea where on the flash chip wear is concentrated, or what each block currently holds. I want `health` to be able to write a wear map to a file the user names. The map should be an SVG that any XML parser accepts, with one cell for every block of the chip. Each cell should show the block's erase count and what the block is for. The summary line must stay the last line of output, and an unwritable map path must fail with exit code 74.

Right now `health` reads every file back and ends with a single summary line, something like "bootsim: health=ok files=1 bytes=300000 unreadable=0". The kvfs library side is getting a per-block state query, `KvfsGetBlockStates`. It returns each block's state, erase count and content kind. What's missing is a way to see that from the command line. A chip-wide min/max erase count can't show whether one directory block is being hammered. A picture with one cell per block can.

I'll have `health` take an optional `--map <path>`. For each block I'll emit an SVG rect, plus a `<title>` that says "block N: ..." with its role and erase count. The title text is what makes the map readable as a tooltip, and it is also something a test can count. Drawing the whole chip, not just kvfs's ranges, means the blocks kvfs doesn't own need their own label ("reserved, not kvfs's"). Otherwise the grid would have holes. The output must be well-formed XML, so anything interpolated into the text has to be escaped. Writing the file comes after the health check. The summary line stays last, so scripts that read the last line keep working. A path whose directory doesn't exist should exit 74, the usual I/O-error code, rather than being silently ignored.

The test I'll write puts a 300000-byte file three times into a subdirectory, then asks for the map. It checks that the summary is unchanged, that python's minidom parses the file, and the exact counts. On the default chip that is 4096 block titles, 512 reserved, and one each for the bad block table, the directory and the file's first block. Two file-data blocks hold the rest of the 300000 bytes. Repeating the put makes wear without leaving stale blocks labelled as content. A final run with a path under a missing directory pins exit code 74.